The Windows tests for the translator starting the audio host carry their own private copy of child-process plumbing: pipe setup, inheritable-handle lists, reader threads, timeouts, naive argument quoting, and a separate sleeper-child class. The other host tests already share a common child-process helper, so this is duplicate code that can drift, and its quoting assumes arguments never contain quotes or trailing backslashes. These tests should start the host and their sleeper children through the shared helper. They must keep today's behaviour: stdin held open until the host ends, only the child's pipe ends inherited, and a failure if a pipe stays open.

Today this file launches the host by hand. It makes three non-inheritable pipes, marks only the child's ends inheritable, and passes exactly those through a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It builds the command line with a `quote` that just wraps each argument in double quotes. It drains stdout and stderr on two `read_all` threads and waits 30000 ms for the host, terminating it with 99 if it overruns. It closes the stdin write end only after the host is gone. Then it gives each reader 5000 ms, calling `CancelSynchronousIo` and reporting "a pipe stayed open after the host ended" if a reader is still blocked. `SleeperChild` relaunches our own executable with `--sleep` and kills it in its destructor. `identity_of` reads the creation time through its own `GetProcessTimes` call.

Almost all of this already lives in the shared `Child` helper that the host-program and validate tests use, with `start`, `finish`, `pid`, `process`, `started` and `detach`. The local copy exists only because the helper can't yet express what these tests need. The host must see stdin held open the way the translator holds it. The test must be able to assert that the handle-list attribute was really set. It must also learn whether each output pipe reached end of file rather than being cut off. So I'll extend the helper instead of keeping a parallel implementation. Rewriting this file around raw calls again, or copying the helper's internals here, would leave two places to fix the next time quoting or handle inheritance goes wrong.

The helper's current shape also needs to change. `Child::start` takes a bare `no_stdout_reader` bool as its fourth argument, and adding a stdin mode beside it would make positional bools unreadable. I'll replace it with an options struct holding an input mode (one value keeps the pipe open until the child ends) and a `read_stdout` flag, and update the write-failure test to set `read_stdout = false`. `Child::Output` gains `out_ended` and `err_ended`, and the child reports `handles_listed()`. I also want `own_program()` for the sleeper and the existing `creation_time`. The helper currently sits in `tamsel::host::testing`, which is awkward from a file outside `tamsel::host` and probably clashes with gtest's `::testing` inside `tamsel`. I'll move it to `tamsel::test_support` and update every user: the host-program tests, the validate tests and the probe's relay and orphan paths.

Some edge cases have to carry over. `creation_time` gives 0 when it can't read the time, so `identity_of` must treat a zero start like a failed name query and return nothing. The 30000 ms budget moves into `finish(30000)`. A host that never ends shows up as `finished` false in the output, since there is no longer a local 99 exit code to look for. The stray-pipe check becomes a loop over the two ended flags with the same message. A launch failure reports the error code from `start` and returns a default `Output`. Sleepers are now `const Child` values, so `pid()` must be callable on a const object. I still need to confirm that `Child`'s destructor terminates and waits on a running child the way `SleeperChild` did, otherwise a sleeper could outlive its test.

Proper quoting now comes from the helper. That matters for `--expected-exe` paths, which the old plain wrapping handled only while they held no quotes or trailing backslashes. I'll check that the helper's quoting copes with trailing backslashes too.

For tests, the existing refusal cases should pass unchanged: another parent with a system target, another parent with a process target, the translator itself as target, and a child of ours as target. The helper deserves its own checks. The handle list should report as set. Both ended flags should be true for a child that exits normally. A child started with stdin held open should still see no end of input until it finishes.